The testing kit's Speaker export writes the captured playback as raw 16-bit samples by streaming straight into the target path. A failed or interrupted write can leave a truncated file behind, and a test that reads it back cannot tell a half-written capture from a complete one. FeedMicrophone also decodes raw sample files by hand inside the C export, apart from the rest of the audio handling. The speaker capture should be written whole or not at all, and raw microphone input should be handled with the other audio feeding. A test should check the written samples.

Today TalvorIOSTesting_Speaker opens an std::ofstream with trunc on the caller's path and puts each sample as two little-endian bytes. It checks the stream only after close. Truncation happens first, so a failure partway through leaves a short or empty file where the old one was. The raw branch of TalvorIOSTesting_FeedMicrophone reads the whole file through istreambuf_iterator, folds byte pairs into int16 samples, drops any trailing odd byte, and hands AudioDriver::feedMicrophoneGenerator a lambda that returns zero past the end. That is byte-level decoding living in the export layer next to argument checks.

For the speaker I want to build the byte string in memory, reserving twice the sample count, and hand it to talvor::fs::writeFileAtomically from platform/foundation/FileSystem.h. The little-endian layout stays the same. The file then appears complete or not at all, and the existing failure path remains: it logs "Speaker: cannot write" and returns the errorJson. I could keep the ofstream and check it after every put, but that still leaves a truncated file on failure, so it fixes nothing that matters.

For the microphone, the decoding belongs in AudioDriver beside the WAV path. So I call AudioDriver::feedMicrophoneRaw(*file) and keep the same refusal text when it returns false. The driver version needs a look to make sure it keeps the current behaviour: little-endian pairs, a dropped odd byte, and silence after the last sample. With both streams gone, the fstream and iterator includes can go.

The test used "/dev/null" as the speaker path. An atomic write probably goes through a temporary file and a rename, which would not suit a device node. That test also never checked what was written. I'll point it at a speaker.raw under the home directory, which means passing argv[2] into voice. It should parse "frames", require more than 4000, and stat the file to pin its size at exactly frames times two bytes. It should also still feed a missing path, a WAV and a raw file, and expect the missing path to be refused.